Walking a file in key order through the PostgreSQL back end is slow. Each batch of rows costs a full round trip, and the walk waits for it while doing nothing. The first use of a key prepares its forward, backward and last-rows statements together, even though most files are only ever read forward. Every lookup first checks the socket, and every batch builds its row strings from scratch. Walks should spend much less time waiting on the server. They must still see inserts and deletes that other opens make among the rows not yet reached.

Today `readRowsOnce` prepares all three statements of a key through `prepareKey` and then sends the read with `runPrepared`, blocking until the answer arrives. The next batch is only asked for once the caller has used up the current one, so server time and client time never overlap. On top of that, `readOnStandingConnection` calls `ensureConnected` before every read, which costs a system call per lookup. The row loop also does `emplace_back` into a cleared vector, so each batch builds its strings again.

The largest gain is to have the next batch already on the wire. I want the walker to be able to say which rows it will ask for next. I will send that read with `PQsendQueryPrepared`, remember what was asked (key, direction, form, pos, count) and hold the answer until `readRows` comes. I will split the send from the decode so both paths share `rowsOf`. The risk is staleness, and I can't accept it. So I record `*h.stamp + h.notices` when sending. When the read is finally asked for, I first call `takeNotices` and then compare. Only an exact match of every parameter and of the mark lets the early answer through. Otherwise it is dropped and the read goes out fresh. I don't try to patch a stale batch, because a simple rule is easier to trust.

libpq allows only one statement in flight on a connection. So every other statement (lock, unlock, insert, update, remove, the position counter, read by position, close) first has to drain and discard the pending answer. `changeMark` and anything else that talks to the server still needs a look. `reconnect` just clears the flag, since the answer goes with the old connection. Sending ahead has limits. It only happens on a standing connection that is `PQTRANS_IDLE`, with nothing already pending. The direction must be +1 or -1. The statement must already be prepared, because preparing it would itself be a blocking statement and defeat the purpose. If any of this fails, the request is silently ignored, because it is only a hint.

Preparing lazily by direction fits naturally. `keyPrepared` becomes a bit set with `preparedBit`, and `statementKind` gives the name letter. A forward-only file then prepares one statement instead of three. Reusing rows means overwriting the existing `Row` entries and resizing to the count at the end, so their string capacity carries over.

For the socket check, `takeNotices` already reads the socket and sets `noticesRead`. If that happened under a millisecond ago and `PQstatus` is OK, I skip `ensureConnected`. A session the server ended in that window shows up as an IO error with `CONNECTION_BAD`, which the existing retry already handles on a new connection. The early-answer path refreshes `noticesRead` itself, so walks that take read-ahead answers mostly skip the check.

The test should open the file twice and walk partway with one open. The other open then inserts a record and deletes another just ahead of where the walk stands. The rest of the walk must include the insert, omit the delete, and have the exact expected length. It should stop at several depths: inside a batch, on a batch's last row so the next step takes the early answer at once, and on the first row of the next batch. The 80 and 81 steps probably mark that boundary.